The KSIEGA_WG_KONT entry point builds its services, controller and view by hand and manages the open/attach/exec/store-switches sequence itself. Other entry-list windows follow the same sequence, and these copies can drift apart. The window should behave exactly as it does now while sharing one common setup with the other entry windows. Its context menu should also come from the shared entry-browser menu and not a hand-written list.

Inside the runWindow lambda, KSIEGA_WG_KONT does everything in order. It constructs entries::ProductionWindowServices from moduleDatabase(), session() and &KSIEGA_O_SZYBKI_FILTR. It builds KsiegaWgKontController and calls open with window.switches(). It creates KsiegaWgKontWindow, attaches the services to the view and the controller's lists, attaches the view to the window, runs exec, and finally calls storeSwitches. This is boilerplate, and the ordering matters: switches must be loaded before the view is built, and they are stored only after exec returns.

I plan to move this sequence into a helper template in entries/view/EntryWindowProcedure.h. It will take the controller and view types, the WindowProcedure and the quick-filter callback. The entry point then only passes the window and &KSIEGA_O_SZYBKI_FILTR. Including that header should probably cover the WindowProcedure type, but I still need to check that the includes this file drops are not used anywhere else in it. In KsiegaWgKontController, entriesMenu currently lists its items by hand. I will replace that list with a call to entries::EntryBrowser::popupMenu, passing "Podgląd pól" as the first item. I need to confirm that the shared menu yields the same items, because entriesMenuAction matches on the item text. A test should check that switches still round-trip, that the quick filter still reaches the view, and that the menu item labels stay the same.